Lists that show many records or types currently have to build a full object for every row just to read its name and icon, which is slow for large wallets and fills caches. We want a cheap way to get a row's name and icon straight from the stored data. The values must match what the objects report, including escaped text, the unassigned type, deleted records and unknown ids.

Today WalletDB already has type_name_field, which reads the raw name field of a type's stored line without building anything. Everything else a list needs, such as a record's name and icon or a type's icon and display name, probably goes through get_record or get_type. That constructs the object and touches the cache once per row. I'll add const readers that find the line and skip lines that hold no object. They will decode the name field with decode_text and parse the icon with parse_integer. An unknown or deleted id gives an empty name and 0. The type display name has to follow RecordType::display_name exactly, with "Unassigned" for -1 and "Unnamed" for an empty name. So I'll pull that rule out into a free function, display_type_name, and make the method call it as well, rather than copy the rule. The alternative of keeping light per-row caches would still build state, and the line is already the source of truth.

The test should pin down agreement with the objects for every record and type id. It needs a record whose name has a comma, a backslash and non-ASCII text, to exercise decoding, plus a non-default icon. It should also check -1 as "Unassigned" with icon 0, a removed record giving empty/0, and an id that was never used giving an empty name.